When `monitor --json` writes into a pipe and the reader stops early, as `cli monitor --json | head -n 7` does in a script, the tool does not end the way it does on Ctrl-C. It should notice that nobody is reading any more and finish normally: exit code 0, port closed properly.

It must not die with the port still open. If another program such as the simulator also has the terminal open, a tool killed with the port in hand leaves the terminal exclusive for everyone after it. The pipeline case needs a test alongside the SIGINT case.

Today `monitor` prints each event through `PrintOutBytes`, which calls a `writeAll` helper that does `fwrite` and `fflush` on stdout and ignores both results. Once the reader of a pipe has gone, the write fails. Depending on how SIGPIPE is handled in the process, the tool is either killed on the spot or keeps running with nobody listening. I still need to check that handling. Neither outcome ends the session on purpose. A monitor ended by SIGINT ends through the session's wait and returns `EXIT_DONE`, and the pipeline case should end the same way.

The fix runs through the output layer. `writeAll` starts reporting whether every byte went out and the flush succeeded. `PrintOutBytes` remembers the first failure in a flag and stops writing after it, and a query exposes that flag. In the monitor's event listener, after printing, I check that query and call a new `LinkSession::Stop`. `Stop` ends the wait in progress, or the next one, as if interrupted. `WaitUntil` then returns through the same path as SIGINT, and `RunMonitor` lands in its default branch with `EXIT_DONE`. I prefer this to exiting from inside the print helper, because an exit there would skip closing the port. The port's teardown is the whole point. A closed reader is the normal end of a pipeline, not an error.

One subtlety shapes the test. A terminal's exclusive flag is cleared when the last descriptor on it closes. If nobody else holds the device, a tool that dies leaks nothing visible. The simulator, though, keeps the device open, so a dying tool leaves TIOCEXCL set for everyone afterwards. The test therefore opens the pseudo-terminal plainly and holds the device path open itself with O_RDWR | O_NOCTTY, closing it through a `qScopeGuard`. After the CLI finishes, the test asks TIOCGEXCL on that held descriptor and requires 0. That check fails if the tool died with the port open, whichever way it ended.

For the pipe itself, the test support's `startCli` gains an optional process to pipe stdout into, set through `setStandardOutputProcess`. The test becomes data-driven with two rows, SIGINT and "reader of the pipe leaves". In the pipe row `head -n 7` reads the seven expected lines, and those lines are read from `head` rather than the CLI. The rest of the assertions on the JSON lines stay common to both rows.

One edge case is that the CLI only learns of the closed pipe when it next writes. After `head` finishes, the test therefore feeds one more heat frame so its line meets the closed pipe. Without that extra frame the monitor would sit waiting forever and the test would only time out. The stderr "monitoring" line still comes from the CLI directly, so the wait for the port being open is unchanged.

While in `OpenLink`, I also split out the empty-path case. An empty port name from Option.xml currently reports "no such device", which is misleading. It should say there is no port to open and point at `--port`, still exiting with `EXIT_PORT`. The `WaitUntil` comment and the default-branch comment in `RunMonitor` need updating to list Stop and the reader leaving as normal ends.